Every loop pass swaps buffers, even when the render drew nothing. This shows a stale or garbage back buffer, which can flicker. Frames that draw nothing should leave the window showing the last picture. Window refresh requests and focus changes should let the game know its picture may be damaged.

Right now VXGlfwGame::runPass renders and then always calls swapBuffers. If the delegate decides to skip drawing, the swap still exposes a back buffer that holds an old frame, or something undefined. I want the delegate interface to report whether the last render drew anything, with a default of true so existing delegates keep today's behaviour. The c_GameDelegate class in this header will override it, and the host will query it through VXGame::frameDrawn. When there is no delegate, that check counts the frame as drawn. The alternative would be to have render itself return a value, but that would mean touching every delegate. A separate query with a default changes nothing for delegates that don't care.

Skipping swaps creates a new risk. If the window system damages the window, nobody redraws it. So I'm adding an onRefresh hook, posted by VXGame::postRefresh only once the game has started, so the delegate can force a full redraw on its next render. The callbacks for refresh and focus changes still need wiring to postRefresh. A test with the test clock should check that a pass whose frame drew nothing does not swap, that a drawn frame swaps, and that refresh before start is ignored.